Several report windows still cannot be opened from the main window. The client interval selection report, the client selection form, the per-client report, the applications report, the contract selection and the "Klienti un aģenti" report are all missing from the reports registration, so choosing them does nothing. Each should open like the reports that already work. The clients-and-agents report must be reachable under the name the main window's "Klienti un aģenti" item uses, and like TAtskaites it needs access to the shared TAtlaseAtsk selection window. Without this, users cannot produce these reports at all.

Today RegisterReportsWindows registers only three windows: TAtlaseAtsk, TAtskaites and TKMIzlietojumsAtskaiteForm. TAtskaites gets the shared selection form through an inline lambda that looks up "TAtlaseAtsk" in the window registry and casts it to TAtlaseAtsk&. The other report windows have no factory, so the main window has nothing to create when their names are requested.

I am adding factories for TKl_IntAtlAtsk, TPasKlAtlaseForm, TAtskKlients, TAtskPieteikumiForm and TfmLigAtlase, each built from app and the owner. The clients-and-agents form, TfmKlAgenti, also needs the TAtlaseAtsk accessor. Instead of writing the lookup lambda a second time, I lift it into one builder that captures windows by reference and copy it into both the TAtskaites and TfmKlAgenti factories. Copying is fine because the only state inside is a reference to windows, which outlives the registered lambdas. The lookup still happens at call time, not at registration, so TAtlaseAtsk is created lazily when a report first needs it. There is a naming catch: the class is TfmKlAgenti, but the main window's item asks for "TfmKlientiAgenti". I register it under the name the menu uses and leave a comment so nobody "corrects" it later. I also need the includes for ClientReportDialogs.h, where I expect the client dialogs to live, TAtskPieteikumiForm.h and TfmLigAtlase.h.

One edge case: the qobject_cast is dereferenced without a check. If "TAtlaseAtsk" ever stopped being registered, the result would be a null dereference, as it already would be for TAtskaites. Tests should open each new name through the registry and check that a widget of the right class comes back. The clients-and-agents window should be opened by the menu's name, and its report path should reach the shared selection form. The existing report-window tests and the new ones for the Pelnaks forms and the twelve-month period checks should pass.